The RTMP component factory cannot produce a transport adaptor. Its fallback returns an empty pointer, so a full protocol stack for a connection cannot be assembled from the registered factory. A stack with every layer linked is needed so channels and their sub-channels can send and receive.

Today makeComponent builds the chunkifier, the controller, the interpreter and a message for the RTMP family. For any other EProtocolComponent it falls into the default branch and returns nullptr. That branch carries a comment calling these layers that this build does not have yet. ProtocolManager is gaining CreateProtocolStack, which hands entry.factory to makeProtocolStack. That builder can only link layers the factory actually yields, so a ComponentTxAdaptor request has to return something real. I add a case that calls createRtmpTxAdaptor from the new TransportAdaptor header. I also drop the stale comment, because the fallback now only covers kinds that really have no layer. Keeping the adaptor inside the same switch, instead of having the stack builder construct it directly, keeps RTMP, RTMPT and RTMPS on the same layers.

The adaptor takes no properties and no server-side flag, unlike the controller and the interpreter. I still need to check that createRtmpTxAdaptor and its header exist. A test should confirm that a ComponentTxAdaptor request returns a non-null object, and that an unknown kind still returns nullptr.